The game only knows English and Chinese. A catalogue for any other language cannot be chosen: even when one is present, nothing lets the player switch to it. Languages should be numbered English, Chinese, then every other catalogue found, and the settings language row should cycle through all of them. When a third language is chosen, every screen should speak it: the plain view, the score, the manual, and the settings screen, including the tower row and its note. The tower's own names should stay in the tower's language.

Today a language is a number, and in practice only 0 and 1 mean anything. `codeFor` maps a number to a catalogue code, and `GLOAMREACH_LANG` can override that code. The drawing code probably assumes two languages in places such as `Message::both` and tower names. So a third catalogue added to `text::library()` has no number the player can reach, and nothing tells the view how to speak it.

For this view test I want one strong check, not a per-text check. I add a complete catalogue under "eo" in which every text is `text::pseudo` of the English. Then choosing language number 2 must draw exactly the page that English drawn with `GLOAMREACH_LANG=pseudo` draws. It must also differ from the plain English page, otherwise the check passes trivially. I assert that "eo" gets number 2, since everything else rests on that.

I run this over several screens: the default one, the score, a partly visible one, the Manual panel, and the open settings screen. The settings screen carries the tower row, built with `Message::both("The Hollow Spire", "空心尖塔")`, and the `settings.about.tower_next` note that takes that name as its argument. This is the edge case. The tower's name has only English and Chinese. For language 2 the tower language should be English, and under the pseudo override of language 0 it is English too, so both pages should show "The Hollow Spire" inside pseudo text. The `sample` table needs an argument for `settings.about.tower_next`, probably so that id can be filled like the other ids that take placeholders. I set the environment variable for only one compose call and unset it straight away, so nothing leaks into other tests.

Building a catalogue from `.mo` bytes is wanted in several test files: the library tests, the input tests and the settings tests. So I move `moBytes` and a pseudo-catalogue builder into a shared support header instead of copying them. Elsewhere the library needs numbering by code and a per-number tower language, and the settings file needs to store a third language by its code. Those have their own tests.